When a configuration file is copied to another account or machine without its key file, the saved database password cannot be read there. Today the user gets the credentials dialog asking for the password with no explanation, so it looks as if the saved password was simply lost. Before the dialog appears, the user should get a clear message. It should name the configuration file and the key file it expected, say why the password cannot be read, and ask for it again. Once retyped, the password should be saved protected as usual.

When the password in the configuration can't be unprotected, LeerClave comes back empty. CheckUpdate then treats that like a missing password and opens the credentials dialog, with nothing to tell "never typed" apart from "typed, but protected with a key this account lacks". The key file is looked up beside the configuration as <folder>/<complete base name>.key. A configuration moved without that file is the usual way to land here. I want a notice that names both paths, shown only when a protected value is present but unreadable. A plain-text or absent password should not produce it. Showing it just before the dialog explains the dialog instead of replacing it.

The production side builds the notice from the config itself, so the key path must come from the same place ClaveStore gets it. Otherwise the message and the real lookup could drift apart. In this test file I build the expected key path the same way, with QFileInfo's absoluteDir and completeBaseName, so I need that include.

The test sets up a configuration with connection, user and a protected password written through EscribirClave, then deletes the key file. It asserts the removal worked so the scenario is real. It queues one message and a credentials answer with the right password, then checks three things. First, the unreadable-password notice comes first, with its exact text naming the configuration and key paths. Second, the existing "Faltan datos obligatorios para acceder a la base de datos." message comes second, and CheckUpdate returns false, as the rest of the flow does in this fixture. Third, the password read back afterwards equals the retyped one, so it is saved again and readable on this account.